The GUI test fixtures each do their own setup and teardown of the shared application: ensuring the Qt app exists, resetting App(), clearing date overrides, unloading data and input windows, removing the glyph font, clearing list reopeners and other hooks, and deleting leftover top-level windows. Each fixture does a different subset, so state leaks from one test into the next. Examples are a pending quit from File > Exit, hooks left installed, and stray windows. Every GUI test should start from the same clean program state without repeating that cleanup in each fixture.

Today the calculate-chart fixture derives from ::testing::Test. Its SetUp calls testing::EnsureStartupApp, resets App() to a fresh AppState, and records every existing top-level widget in a std::set named before. Its TearDown is a long cleanup: clear the date override, UnloadDataEntryWindows, reset the city and names list reopeners, delete TheMainWindow rather than close it (closing would run the exit sequence and its QCoreApplication::exit), RemoveGlyphFont, UnloadDataWindow, flush deferred deletes, then delete every new parentless top-level through QPointer because one deletion can take others with it. The startup, data window, editor, data menu and status dialog fixtures each carry their own version of this, and the versions differ. Some close windows and some delete them, some reset hooks and some do not. So what a test sees depends on which test ran before it.

The cause is that there is no single owner of "put the program back". I am moving that job into a shared base, testing::GuiTest, in the test support. It ensures the application exists and resets App(), the hooks and the date override. It deletes all parentless top-levels and clears a pending quit by running the loop once. It also restores hooks like PendingSections and the report display to defaults captured before the first test. I chose this over a shared free cleanup function that each fixture calls, because the leak comes precisely from fixtures forgetting to call things.

For this fixture, that means deriving from testing::GuiTest and keeping only the test-specific setup. That is the DateSettings{0, 0} override, copying the program folder, starting with a title callback that clicks cmdOK, and setting HouseSystem to "P". TearDown goes away, and so do the before set and the includes for QPointer, set, glyph_font, data_window and text_editors. Because SetUp overrides the base's SetUp, I need to check that GuiTest does its reset in its constructor, or that fixtures call the base. Otherwise App() is not cleared first.

An edge case to watch is a test that reaches File > Exit. The base has to clear the pending quit so that later modal exec() calls do not return at once. The existing calculate-chart tests should pass unchanged, and running them in any order with the startup tests should give the same results.